Text that arrives from outside, such as a navigation path or the texts of a captured link, sometimes carries bytes that are not valid UTF-8. The JSON writer refuses such text. So every caller that must still deliver the message writes its own fallback, and those copies call the underlying library directly. The JSON module should offer one writer that never fails and replaces bad bytes. It should produce the same output as the strict compact writer whenever that writer succeeds.

Today `write()` returns an error for any string that is not UTF-8, and the tests pin that down for both `Value` and `OrderedValue`. At least two places work around it. One is the `json_text` helper in the shell code, used for `NAVIGATE_EVENT` and `SESSION_EVENT`. The other is `prefill_payload`. Both try `write()` and on failure fall back to `dump(-1, ' ', false, error_handler_t::replace)`. I'll add `write_lossy` overloads for both value types next to `write()` and point those callers at it. I could keep a try-then-fallback wrapper, but the only thing that makes the strict write fail is bad UTF-8. That means calling the replacing dump directly gives the same bytes, and that claim is what the test must hold to. The other option is a hand-written replacing escaper, but it would duplicate the library's behaviour for no gain.

The test should check several cases. Plain ASCII and multibyte characters, including a 4-byte emoji, pass through unchanged. Tab, quotes and backslashes are escaped exactly as the strict writer does. For every case where `write()` succeeds, the two outputs must be equal. The replacement counts need pinning too. A lone 0xFF gives one U+FFFD. A truncated lead at the end of the text also gives one. A cut-short 3-byte start followed by ASCII gives one U+FFFD and keeps the ASCII. Overlong C0 AF, a surrogate ED A0 80, and an out-of-range F5 lead give one replacement per byte. An ordered object with bad keys and values, including inside an array, should show that key order is kept and keys are replaced too.